The seeded random-play test only ever sees plain fruit. With the default settings no special tiles appear. Random clicks and drags seldom make a real match, so blasters, bombs, hammers, worms and fruit regrowth never meet the per-tick invariants. The test should play a richer game. Every kind of special tile should spawn often, worms and regrowth should run on short timers, and the player should now and then make a move it knows is legal. The test should then confirm that these features actually fired, so that a green run means they were covered.

PlayRandomly builds MixedBoard, places the board at 266/95, sets NoMoreMovesInterval to 3000 and reshuffles when OnNoMoreMoves fires. On about one tick in four it clicks a random tile and drags it to a random side. At the end it checks that the settled grid has no match and that more than 10 groups were recorded. The spawn settings for uni fruit, multi bubbles, hammers and fruit bombs keep their defaults, so those paths probably never run. The end checks only prove that something was grouped, not which features took part.

I will set every spawn knob on the board in this one test. OneUniFruitEveryInterval goes to 30, the multi-bubble and hammer chances to 40, and OneFruitBombEveryInterval to 25. Each one gets a small on-board cap: 2 uni fruit, 2 multi bubbles, 2 hammers and 3 fruit bombs. WormEatingTime goes to 600 and FruitRegenerateTime to 1200. I could add separate scenario tests for each feature, but the point of the random test is to check the invariants while all the features mix. Random drags alone may still rarely match, so on every tenth tick I will ask FindPossibleMove for a pair and click both tiles when it finds one. Otherwise the old random behaviour continues. This keeps the game moving without making it deterministic by hand.

The harness has to finish the new effects or the board stalls. A restore request should call RestoreFruit later. A hammer request should run StartSmallShake and then HammerStrike. A multi-bubble click should start StartBlasterWave. The seed also has to be set before TGameBoard is built, because the board probably draws random numbers when it is created. A seed member placed ahead of Board does that. With creation order settled, TwoShufflesDiffer may no longer hold reliably, so it probably needs a look or should go. Mixed swaps may also show that per-cell state such as FairyWaiting has to move with ApplySwap.

To prove coverage, I will count the OnFruitBubbleAdded, OnFruitBlasterAdded, OnFruitBombAdded and OnHammerAdded events and expect more than 10. I will also expect at least one group with the blaster flag set, a non-empty Falling list to show that bombs went off, and at least one restore request.